The launch helper the test harness uses on Windows starts a program with its standard input, output and error redirected. Today a test has no means of learning which handle values the program was actually given. A test cannot confirm, for example, that a closed stdin really arrived as a NULL handle. I want the helper to be able to report, on request, the three standard handles it passes to the child. That way tests can check the handle set-up directly instead of inferring it from the program's behaviour.

Right now the helper parses key/value lines such as `program`, `stdin`, `go`, `timeout_ms` and `result`. It fills `si.hStdInput`, `si.hStdOutput` and `si.hStdError` (the latter two via `inheritable_open`) and fails loudly if either output open returns INVALID_HANDLE_VALUE. None of these values ever leaves the process, so the only evidence a test has is the outcome line in the result file and what the program writes to its redirected output files. I'll add an optional key, `handles`, naming a file that receives the three values on one line, in the order in, out, err. If the key is absent, nothing changes.

The obvious place to write the file is right after the three handles are settled and before the holds are taken and the child is created. That way the report reflects exactly what goes into STARTUPINFO. Writing it from the child side is not possible, because the child is an arbitrary program. Handles are pointer-sized, so I cast through INT_PTR to `long long` and print signed decimal. A NULL handle then reads as 0, and a pseudo-value such as INVALID_HANDLE_VALUE would read as -1 rather than a huge unsigned number. The header comment should document the format, including 0 for NULL. A write failure goes through `fail`, like the other setup errors, using the existing `tool_io::write_whole_file`.

Tests should pin down that the file holds exactly one newline-terminated line of three space-separated integers. They should also check that a closed stdin reports 0, and that redirected outputs report non-zero values. The harness side that reads this file probably needs a matching update, which I still need to check.